Running delete with both -q and -v fails today: the two flags exclude each other, so the command is rejected as a fatal usage error. Other commands that change an archive also take -q. Scripts or aliases that add -q on top of a user's -v should just work, with -q winning and printing nothing but problems, not even the names -v would list.

At present AddDeleteCommand keeps the CLI::Option pointer for -v,--verbose only so it can call excludes(verbose) on -q,--quiet. That makes CLI11 reject the combination at parse time, which is why "delete -q -v" ends in a fatal error instead of deleting anything. RunDelete itself only looks at o.verbose when it decides whether to print each removed name and its trailing "/" for directories. I want the two flags to coexist, with quiet taking precedence. One option is to clear verbose after parsing, but gating the print on o.verbose && !o.quiet inside RunDelete is simpler and keeps both flags as the user gave them.

The pointer to the verbose option then has no use and should go. The comment and the -q help text should say that -q wins over -v and silences even -v's names. Problems should still be reported under -q. The command-words test that expects kFatal for "-q -v" has to change: it should expect kDone with empty output when deleting an existing entry, so it pins down both that the deletion happens and that nothing is printed.